The comments in the header describing frame lines and the t/dt step state say a frame's time is when it was "recorded". That is misleading: the time passed in is when the frame arrived. The wording should say arrival so readers don't assume a separate recording clock.

The header's comments describe `FrameTimes::step`, `readerFrameLine` and `debugFrameLine` as working from the time a frame is "recorded at". The intro comment also says nothing here reads a clock of its own. The `ClockReading at` these take is supplied by the caller, which is probably the window or the windowless logger. "Recorded" suggests a stamp taken at logging time, maybe after buffering. That would clash with the claim that no clock is read here and could mislead someone wiring up a new caller. "Arrived" matches what callers presumably hand in.

Only the wording changes. The signatures, the -1 sentinel on `lastFrameTime`, and the first frame getting 0.000 in both columns stay the same. The comment on `lastFrameTime` still says "no frame recorded yet", and that reads fine, since a frame is recorded once stepped. I should check that callers really pass the arrival time and that the matching .cpp comments say the same. No test is needed for a comment-only change.